The test helper code puts the opening brace of function bodies on its own line. That does not match the brace style used elsewhere in the project. The helpers should follow the same convention, with the brace on the signature line, so the style is consistent and reviews stay free of formatting noise.

The reply-building helpers in the replies namespace put the opening brace of each function body on its own line. This applies to record, which joins four NUL-ended texts with a skipped byte and the tileset byte, and to lead, which returns the four-byte "REG\x04" prefix. The fake environment class in a companion test file does the same for runPendingEvents and startProcess. Its one-line overrides, like showMessage, already keep the brace on the signature line, so the same kind of code ends up in two styles.

I'm moving each of those braces up to the end of the signature line, including the wrapped signature of record, where it goes after the last parameter. I'm not reflowing anything else, and I'm not touching a function body, the byte layout, or the returned values. Other test helpers probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely about layout.